When a picture file has a damaged header, for example a PNG with a corrupted header checksum or chunk type, the user sees FreeImage's error message twice for that one file. The failure should be reported exactly once, and the file should still be refused cleanly without crashing or being shown as a picture. Duplicate error popups are confusing and make it look as if two things went wrong.

Today `FreeImageConverter::open` first calls `readDeclaredSize`, which loads the file with `FIF_LOAD_NOPIXELS` so it can refuse oversized images cheaply. That function returns a plain bool, so "this format can't stop after the header" and "the header load failed" look the same to the caller. Either way it goes on to the full decode. For a broken PNG the header load has already made FreeImage emit its message through the output handler installed at start-up, and the full load fails again and emits it a second time. So the fix is to make `readDeclaredSize` report three outcomes: unchecked, read, or unreadable. `open` can then stop straight away when the header is unreadable.

I keep GIF out of that early return. `open` already handles GIF on its own path, and I'm not confident a failed no-pixels load there really means the whole file is undecodable, so GIF still gets its full attempt. The oversized check keeps working, now keyed on the read outcome. The test should corrupt a real PNG at a couple of header bytes, install `freeImageHandeler` as the output handler, and spy on `CW::postError`. It should check that no image comes out and that exactly one error is posted. It also has to reset the handler afterwards so other tests are not affected.